The BiQuad filter's tests repeat checks that every library filter should share: its name and unique ID, parameter names and labels, in-place processing matching separate buffers, cloning, and no allocation in steady blocks. The shared library-filter suite is being widened to cover the BiQuad filter, so these copies become a second place to maintain the same expectations. I want the BiQuad tests to keep only what is specific to this filter, with the common contract checked once in the shared suite, and the file's unused dependencies dropped.

Today the BiQuad test file covers two kinds of thing. The first is specific to this filter: the taps against a double-precision reference, sine gain, silence on infinite or NaN input, skipping a missing channel, rate changes waiting for the next activation, the type that Init stores, and display strings. The second is generic: TextsAndIdentity checks the effect name "BiQuad Filter", the unique ID FourCharCode("TWbq"), four parameters named "Filter", "Frequency", "Q" and "Gain" with labels "", "Hz", "" and "dB", and the out-of-range behaviour at indices 4 and -1. InPlaceEqualsSeparateBuffers runs 700 samples of seeded noise with and without add. CloneCarriesParametersAndRate checks the rate and a couple of taps. SteadyBlocksDoNotAllocate counts allocations across blocks and Reset calls.

The generic half is what every library filter promises. The shared suite already checks identity and texts, in place, block partition, add, clone and no allocation from a per-filter table. It is now gaining biquad.h, along with the compander, noise gate, reverb and tone remove, so keeping these local copies would mean maintaining the same contract twice. When a label or ID changes, both places would need the same edit. I also prefer one place that decides what "in place equals separate" means, including the detail that with add the separate output starts as a copy of the input.

So I delete the in-place, clone and no-allocation tests. I cut TextsAndIdentity down to its display-string table and rename it DisplayTexts, with a comment pointing to the library-filter suite for identity, names and labels. I keep the display table here because the formatted values per parameter depend on this filter's mapping. The alternative was to keep the local tests as extra belt-and-braces. I reject that: they test nothing the shared suite does not, and the seed boilerplate around std::mt19937 is exactly what the other suites are also dropping.

With those tests gone, the file no longer uses <random>, allocationcounter.h, fourcc.h or testsignals.h, or the kSeed constant, so I remove them. The file still includes sinegain.h for the gain measurements. If any remaining test calls Noise or TestSeed, the build will say so, so I compile before trusting the removal. Display is still used by DisplayTexts. SetAll is still used by the surviving tests, at least the rate-change one.

There are some edge cases I have to confirm in the shared suite rather than assume. The old clone test checked that m_dwSampleRate of 96000 carries over. A generic clone check probably compares outputs at the default rate, which might not notice a lost rate, so I need to see whether the shared table sets a non-default rate or whether a rate check belongs there. The old allocation test interleaved Reset with blocks and alternated add, and the out-of-range name checks expected the text to stay "kept" with an empty label. The shared FilterInfo has a labelOutside field, which suggests the label part is covered. Whether the name part and the Display "untouched" behaviour at 4 and -1 are also covered still needs a look.

For the tests, the BiQuad entry in the shared table must pin the name "BiQuad Filter", ID "TWbq", the four names and labels, and the outside-index behaviour. It must also run the invariants, in place with and without add, clone and allocation, with parameters that give a non-trivial filter, such as those the old tests used: 0.2, 0.55, 0.65 and 0.5. The BiQuad output should be repeatable, so the default repeatable flag fits. After the change, the full suite should still pass with the BiQuad covered exactly once for each shared property.